The report command prints a fixed "cns-report" as the operator in every report heading, so a PDF never shows who actually ran it. The import job, by contrast, already records the real system user, or whoever is named with --operator. The report command should do the same: accept --operator, defaulting to the system user, and print that name in the heading.

The import tool has a file-local systemUser() in an anonymous spot. It checks USER, then LOGNAME, trimmed. If both are empty it asks getpwuid(getuid()) for the login name, and as a last resort it returns an empty string. That lookup is why the file includes pwd.h and unistd.h. Now the report command needs exactly the same default for its operator, which it currently hardcodes as "cns-report" in ReportHeading. I could copy the function into the report tool, but two copies would drift. So I'm moving it into a shared SystemUser.h as systemUserName() and having both tools call it. The POSIX includes move with it, and the import tool drops them.

The rule stays as it is. An explicit --operator wins and is trimmed. Otherwise the environment is checked, then the passwd entry, and an empty result stays possible. In the report tool I'm adding an operador field to Options and a documented --operator option, and passing the value into the heading. The report test should run with "--operator agendador" and check that the PDF text contains "Operador: agendador". The import tool's behaviour must not change, so its existing tests should still pass.